The browser edition of the board editor has no Options menu, no Refresh, and no way to see which keypad keys are latched in Two Click mode. Its palette and menu are not built from the same tables the desktop window uses. A pending wire start is dropped only when a chip is put down on the board, not when a chip button in the palette is clicked. The browser page should offer the same Options items, check marks, bus mode text, palette buttons, refresh and latch display as the desktop window, so that both editions behave and look alike.

Today the web bridge turns a board mouse-down into an EditorTool: a chip tool when `chip` is non-negative, a wire tool otherwise. With a chip tool it calls `cancelPendingWire()` on the board editor before `FormMouseDown`. So a half-started wire survives until the user actually clicks on the board with a chip selected. The palette click itself has no effect on the core. Options reach the core only as a bit mask through `velkor_set_options`, so the page has to know the menu layout on its own. There is also no call for a refresh or for reading the keypad latches.

The wire cancel belongs to the palette button. It should not belong to the board click. I am moving it into a separate `velkor_chip_button_click` entry that the page calls when a chip button is pressed. `velkor_mouse_down` then only builds the tool and forwards the click. If I left the old line in as well, a chip placement would still clear a wire started after the button was pressed, which is not what the button-based behaviour means. So the call has to leave the mouse-down path completely, and the page has to call the new entry.

I do not want the page to copy the menu captions, hints, separators, colour buttons and chip button positions into JavaScript. The core already has, or is getting through `editor/palette.h` and `machine/options.h`, the tables `kOptionsItems`, `kColourButtons` and `kChipButtons`. `velkor_describe_controls` serialises them once into tab-separated lines and hands them to `Module.velkor.describeControls`. Only numbers and C strings cross the EM_JS boundary cheaply, so plain text lines are simpler than a JSON writer on the C++ side. This only works while captions and hints contain no tab or newline, and the core tables should keep that true. They are passed without `toUtf8`, so they should probably stay plain ASCII; I still need to check that. Chip width comes from `chipButtonWidth(row)` so the page does not have to compute it.

For Options I route every click through `optionsItemClick` with the CPU's `busPhase`, so the page does not decide what a click means. The core then reports the check marks as a bit mask, bit i for menu item i, together with `busModeText`. An item of -1, or anything out of range, changes nothing and only reports the current state, which lets the page draw the menu on startup. The mask is an int, so the menu must have fewer items than an int has bits. The latch query packs 16 keys the same way from `keypadLatched`.

`velkor_refresh` redraws the whole board only when no program runs. This follows the `runActive()` guard the mouse handler already passes along, so the running simulation keeps control of the canvas.

The page code has to change alongside this. It must build its menu and palette from the described lines, call the chip-button entry, and implement `showOptions` with the check mask and bus mode text. On the desktop side, a fixture of board pixels and a browser key table are checked against what the Qt window produces, so both editions are held to the same picture and key codes. A bridge-level test should pin down four things:
- a chip-tool mouse-down leaves a pending wire alone, while the button entry drops it;
- an options click with -1 reports without toggling;
- each in-range item flips the expected check bit;
- the described lines have the advertised field counts.